RobotMaster answers every question about the e-stop and the brake itself. It reports whether the e-stop circuit is open or latched, which output is the brake, and what the brake and e-stop settings are. It also builds the refusals that commands return when either blocks them. That safety logic is spread across a class that does everything else too, and every command file relies on it. I want it held and owned in one place that commands consult. Every command must refuse, abort and report exactly as it does today.

Today the joint-level commands in this file ask RobotMaster directly: ResetJoints calls IsEStopDetected to decide whether to abort the reset command, EnableMotors refuses an enable with an open circuit through EStopRefusal and checks IsEStopDetected again after the enable sequence, and AlignMotors, ReferenceJoint, ReferenceAllJoints and ResetAllJointsToZero each call EStopRefusal using Caller::Command. Elsewhere, the brake channel, BrakeRefusal, IsEStopLatched and the brake settings live on RobotMaster too, with the loop reading its own copy of the settings and other threads reading them whole.

The need is structural rather than a bug: these checks form one coherent concern — the e-stop and the brake as commands see them, their settings, and the refusal text — but they are scattered as members of a large class. I am moving them into a separate guard object that RobotMaster owns as a member named guard. I expose it through Guard() so that code outside the class reaches it explicitly. In this file, every call site then asks guard rather than the master.

I could have left thin forwarding members on RobotMaster so call sites stay untouched, but that keeps two names for one thing and hides where the logic lives. I also considered free functions taking RobotMaster, but the guard should not depend on the whole master. That is why Show gains an overload taking LoopCore, which lets the brake refusal post its display message without a RobotMaster. The old overload stays and forwards, so existing callers keep working.

The edge cases are in the Caller distinction and the ordering. BrakeChannel must still pick the loop's copy of the brake settings for Caller::Loop and the full settings otherwise. BrakeRefusal must still return a refusal with an empty reason on the loop, so that the cycle builds no text. In ResetJoints, the check must still come after BeginCommand so that an open circuit aborts the CANopen reset. In EnableMotors, the post-enable check must still combine CommandAborted with the e-stop query and disable the drives afterwards. ResetAllJointsToZero refuses under the e-stop before anything else; that order stays.

Beyond this file, the same replacement runs through the program-start paths (StartUnlessEStop, StartProgram, StartAt, StartDirectMove), the external-axis velocity command and the manual digital-output code, which uses the guard's BrakeChannel. The header includes the new guard's header and declares the member and accessor. Its comment about the settings in use now points at Guard().GetBrakeSettings(). I still need to check any remaining callers of the old RobotMaster members, including tests and front ends.

Tests should pin the behaviour, not the layout. Several commands must still refuse under an open e-stop with the same messages: enable, align, reference one, reference all and set to zero. Enable must be released once the circuit closes. A reset with the circuit open must abort and enable nothing. A start with the brake engaged must be refused with a reason from a command and an empty reason from the loop. Writing the brake channel by hand must be refused unless it matches the brake's state.